In the stocktaking (Inventur) form, counts that have been typed in but not yet taken over are lost without any warning when the user closes the dialog with Escape or the close button. The same happens in other edit forms. Closing should ask what to do: take the pending counts over, throw them away, or stay in the form. Booking the count list also has a problem. If booking needs to show a question or an error box, the window-modal progress box can sit over it. Such boxes must stay reachable and on top, and the forms should all handle progress the same way.

Right now `InventurFormular` keeps the counts the user enters as pending rows in `m_model` until `aenderungenUebernehmen` commits the open editor and calls `savePending`. Nothing checks for those pending rows when the dialog is rejected, so `QDialog::reject` throws them away without asking. `buchen` has its own `std::unique_ptr<QProgressDialog>`. It creates it inside `options.started` as window-modal with a 500 ms minimum duration, updates it in `options.progress`, and resets it after `bookList`. The `GuiAsker` that `bookList` uses for questions has no idea this box exists, so a question asked partway through the booking can appear underneath a modal progress window.

For closing, I want one guard that every form shares, not a copy of the logic in each. It takes three callbacks. The first asks whether anything is unsaved. Here that means committing the open editor first, since a cell still being edited is not pending yet, and then asking `m_model->hasPending()`. The second saves, which is `aenderungenUebernehmen`. The third discards, which is `bearbeitenAbbrechen`. The guard can only decide whether closing may go ahead if saving reports success. So `aenderungenUebernehmen` has to return `o.ok()` and not `void`. On failure it already shows the error and cancels the pending rows, and the close is then refused. I override `reject()` so that Escape and the title-bar close both go through `mayClose()`. The guard is built after `reload()`, once the model exists. `LieferantenFormular` and the scanner import form get the same guard using their own notion of "editing".

For progress, every form currently rebuilds `QProgressDialog` with slightly different settings, and I replace that with a shared `WorkProgress` helper plus a `ProgressAsker` wrapped around the `GuiAsker`. The wrapper can hide the progress box before any question or message is shown, so `bookList` gets the wrapped asker. In `buchen` I keep the local name `asker` for the wrapper and rename the underlying `GuiAsker` to `boxes`. That way the later `asker.error(o.message)` calls also go through the wrapper. `started` becomes `step(0, articles)`, and `progress` hands `done` and `total` through, returning whether the user cancelled. `progress.close()` takes the place of `progress.reset()`. `ReportUi` has the same issue from the other direction and moves to creating its box lazily at the first step, closing it before `inform` or `error`.

Tests should cover several cases. Closing with pending counts must offer the three choices, and choosing to save must write the counts. A failing save must keep the dialog open. Discarding must cancel the pending rows. A cell still in the editor must count as unsaved. Closing with nothing pending must close without asking. During booking, a question raised by `bookList` must not sit under the progress box, and cancelling the progress must still stop the booking.